Every piece of code can read and write a camera's state directly. That covers its stream state, its display and request flags, and the picture held for printing together with the "printing" marker. Nothing shows which operations are allowed to change which state, so the rules are hard to follow and easy to break. We want the camera data to hide these fields behind a small, documented interface. Callers, tests included, should go through that interface and no longer touch the fields themselves.

The camera data class keeps its state in public members, among them printSnapshot and printing. The printer, the main window and the tests all reach into these directly. The picture printer refuses a job when the snapshot is empty or the camera is already printing. It sets printing when the dialog opens and clears it when the dialog finishes. In this test file, dialogFinishesTheJob and nothingToPrint plant a snapshot by assigning the member and check the flag by reading it. Once the members turn private, with paired getters and setters (setPrintSnapshot/printSnapshot, setPrinting/printing), these tests no longer compile. I will switch them to the accessors and leave what they assert alone.

I am choosing accessors over friend declarations or a test-only hook. That way the tests use the same interface as production code, and the flag can only change through setPrinting. The behaviour these tests pin down stays the same. An accepted or rejected dialog emits finished exactly once, clears printing and writes a one-page file only when accepted. A missing or broken snapshot is refused, leaves printing false and opens no dialog. The same mechanical rewrite is needed in ownCam, in picturePrinter and in the recording tests for savePictureRequest, saveCommand, videoCommand, printCommand and videoAttached. Any other direct field access probably still needs a look.